The file-backed registry only works for one process at a time. A hive is read once and then rewritten from that process's own copy on every change. When the program, the registration tool and a second instance share a root, one writer silently drops what another wrote, and readers keep seeing stale data unless something forces a reload. On top of that, a hive file that is not a hive is treated as empty and overwritten on the next change, which destroys it. Writes from different processes must all survive, whether they happen in turn or at once. Readers must see other processes' changes. A damaged or unreadable hive file must never be overwritten; writes to it should fail and the caller should be able to find out why.

Today each hive is parsed once into HiveData and kept. Every change mutates that cached tree and saves it over the file with an atomic replace. The replace stops a crash from leaving half a hive, but the content it writes is only this process's view. If two processes each hold a copy, the later save wins and the other's keys vanish. parse also treats a first line that is not the header as "start empty", so the next save replaces whatever was there. The existing test even states this: "an empty hive, and the next save replaces the file." createObject works around staleness by calling regReload before every lookup, which is both costly and racy.

I want every write to be a read-modify-write. Under an exclusive flock, the write rereads the file, applies the change and puts it back through the same atomic replace. The lock cannot sit on the hive file itself. The replace swaps in a new inode, so a lock held on the old one would no longer exclude anyone. It goes on a separate "<hive>.lock" beside the hive. Reads stay lock-free, since the replace is atomic. A reader needs to know when its copy is stale, so I record a stamp of the file it parsed: presence, the stat errno, dev, inode, size, mtime and ctime. The reader reparses whenever the current stamp differs. With that in place, the regReload in createObject can go.

For damaged files, parse should return false when the header is wrong instead of quietly starting empty. The hive then carries a health status: damaged when the text is not a hive, unreadable when the file cannot be read at all, for example when a directory sits where the hive file should be. Such a hive still reads as empty, but every change to it fails and the file is left untouched. A missing file is different: it is just an empty hive and takes writes. Because health comes from the stamp, mending the file makes the hive usable again without a reload. A file that parses but has some bad lines stays healthy, since those lines are simply skipped. I expose this as regHiveStatus, with kRegHiveDamaged and kRegHiveUnreadable as reasons. I also update the header comments of the registry files to describe the sharing model.

Edge cases I need to handle. A stamp that fails to stat has to compare by errno, so that a missing file and an unreadable one are not confused. Same-size rewrites within one timestamp tick are covered by the inode change from the replace. Damage to one hive must not affect the others. A delete on a damaged hive must fail just like a set.

The tests should pin this down. The damaged-lines test now also checks that a partially damaged hive reports ok and still takes writes. A new test writes garbage into HKCU and checks three things: the status says damaged, regSetString, regCreateKey and regDeleteKey all fail, and the bytes on disk are unchanged. It also checks that HKLM keeps working, that a directory at HKCR reports unreadable and survives, and that writing a valid file revives HKCU with its mended value.

For multiple processes I use fork with a pipe-based baton. In one test, parent and child alternate writes for 20 rounds, and each checks, without regReload, that it sees the other's latest value. A final reload confirms that all values are present. In the other test, both processes write 40 strings to HKLM at the same time, and every value from both must be there afterwards.